The live window can listen to only one KISS server at a time. Users with several receivers, or a friend's station, want to connect to several servers at once and see their frames merged. The server dialog should keep a list where servers can be added, removed and ticked for connecting. The window should also know which servers the running session uses, so the status can name each one.

Right now runServerDialog returns one host and port plus a capture folder, and gives nullopt when no host is entered. LiveCommands keeps a single server_, and server() is all the rest of the window can ask about. The session side is gaining a list of servers, and ServerChoice is gaining a list of entries with an enabled flag, so the dialog contract changes. It now returns nullopt when no server is ticked, not when the host is empty.

I'm keeping server() so existing callers still work, and it now means the first of several. Next to it I'm adding a servers_ vector with a servers() accessor, filled from enabledServers() when a session starts. That beats deriving the list again from the session each time. Probably the place that starts the session, and the status text, still need a look so they show each server. A test should run two servers sending overlapping frames. It should check that each frame shows once and that the status and summary name each server with its count.